Starting the program currently builds the download watch straight away: once in the constructor and again when the platform hooks are plugged in. That reads the watched titles at startup and can connect to the display server before anything needs it. The display server should only be reached when the watch first looks at a window, and only once. Reading titles or plugging in must not open it.

Today `Programmation` builds a `SurveillanceTelechargements` in its constructor, with no windows or traffic hooks. `brancher` then throws it away and rebuilds it with `coutures.fenetres` and `coutures.trafic`. So every startup reads the settings file for the watched titles, and whatever windows object the platform passes in is handed over eagerly. I want two levels of laziness. First, `Programmation` stops building the watch in the constructor. `brancher` only stores the hooks and resets the watch. `telechargements()` moves out of the header and builds the watch on first call from `coutures_`. `declencheur_atteint` must go through that accessor rather than dereference `telechargements_` directly, or it would dereference a null pointer. Second, I add a windows wrapper that holds a factory and creates the real `FenetresSysteme` in `reelles()` the first time it is asked. That is what delays the display connection past reading titles.

The test should pin down these points. Plugging in and calling `titres()` leave the wrapper unopened. `telechargement_en_cours()` opens it exactly once. After a window is added to the simulated backend, `decouvrir` and `chercher` reuse that same instance, so the count stays at one.